The frame-edit oracle suite still runs a pass that checks the exact edits on small real animations from the corpus, with its own filter for animations whose first frame covers the screen and that have no restore-to-background frame. It looks like more than the suite needs: the per-recipe oracle comparison already exercises the edits. The suite should be trimmed to the recipe-based checks so it stays lean.

Today ExactEditsOnCorpusAnimations walks every corpus animation through test::forEachCorpusAnimation. It keeps those with 4 to 40 frames and a screen no larger than 200 by 200 in each direction. It also requires paintedThroughout (first frame at the origin covering the screen, no frame with disposal 2) and magickReads, then runs checkEdits with exactEdits against ImageMagick. If none qualify it skips. Its value depends on what the corpus holds, its cost grows with it, and it needs the filter in paintedThroughout only to avoid ImageMagick's background showing through. EditsShowWhatImageMagickShowsOnEveryRecipe already compares the edits against ImageMagick on controlled recipes, so I will probably drop the corpus pass rather than tighten its filter or cap how many animations it takes.

paintedThroughout has no other caller that I know of, so it goes with the test. I still need to check that nothing else in the file uses it, and that test::forEachCorpusAnimation, exactEdits and magickReads stay referenced elsewhere or no longer cause unused-function warnings. The remaining test keeps its lowestSmoothPsnr property and stays inside the existing #endif guard. No new test is needed. The suite simply has to keep building and passing without it.